Two problems can leave a prefix's registry in a bad state during a removal.

First, when a batch is committed, the hives are saved in a fixed order, and a failed save does not stop the later ones. The hive that holds the program's Uninstall entry can therefore be saved while an earlier hive is not. The program then looks removed even though the removal is only half done. Saves should follow the order in which the hives were last changed, and they should stop at the first failure.

Second, the wineserver check only looks in the server folder our own environment points to. It misses a server that was started with another TMPDIR or runtime folder, and such a running server must also count.

Today TakeChanged walks the hives in a fixed order: System, User, UserDefault. SaveTaken calls WriteHiveFile for every pending save, whatever happened to the saves before it. A removal deletes its program's Uninstall entry as its last change. If that entry lives in System and a later hive's save fails, System is already on disk without the entry. The program looks uninstalled, nothing prompts a retry, and the other hive keeps stale data. The fixed order has nothing to do with the order the job made its changes in, and that mismatch is the root cause.

I want the hive changed last to be saved last, and nothing saved after a failure. In MarkChanged I will record entry.LastChange = entry.Version right after Renew. That assumes Renew advances a version counter that keeps rising across hives; I should check this in Renew before relying on it. TakeChanged will then sort the three hives by LastChange before collecting the dirty ones. For SaveTaken, the simplest change is to make `written` be `all && WriteHiveFile(save)`. Once one save fails, the later ones are skipped and go through the same failure bookkeeping under the lock. Their changes are dropped and re-read from disk next time, just like a failed write.

I considered tracking an explicit "last hive" flag from the removal code. Ordering by recorded change time is more general, and it fits the batch contract, so any job that makes its marker change last gets the same guarantee.

The server check has its own gap. WineServerRunning works out the server folder from RuntimeFolder, or from the prefix's wineserver tag plus TMPDIR, or from /tmp/.wine-uid, and tests a POSIX lock on its lock file. A wineserver started from a shell with another TMPDIR or XDG runtime folder keeps its lock elsewhere, so we would happily write hives under a live server. Every server uses a folder named server-dev-ino for its prefix and keeps it as its working folder. So I will add a fallback that scans /proc. It keeps only numeric entries owned by our uid, whose exe link's last component starts with "wineserver", and whose cwd link's last component equals the server name. /proc shows a deleted target with a " (deleted)" suffix, and the server keeps running when its folder or binary has been deleted, so that suffix has to be stripped before comparing names. Entries we cannot stat or read, such as other users' processes or exited ones, are skipped. The lock test stays first because it is cheap. I will also split that code into small helpers and move the fd into TFileDescriptor, which replaces the manual close. This needs dirent.h, climits for PATH_MAX, and memory for the unique_ptr around DIR.

Edge cases: a readlink that fills the buffer is truncated at PATH_MAX-1, which cuts off the end of the target, and that end is the last component, the only part that matters. If /proc is missing, the scan simply returns false. The exe match is by name prefix, so wineserver64 and similar names count too. The header comments for CommitBatch and WineServerRunning need to describe the new ordering and failure behaviour and the wider detection.

Tests should cover four things. A batch that changes User and then System saves System last. A forced write failure on the first hive leaves the later hive files untouched and CommitBatch returns Failed. The dirty state is cleared, so the next read sees the files on disk. LinkTargetName strips " (deleted)" and a path, and is pinned down with a few literal targets.